The demo binary takes no options of its own: it hands the whole command line to the window library and always plays from the very beginning. That makes working on a late scene slow, because every run means sitting through everything before it. It also leaves no way to open a timeline for live authoring while the demo runs. I want a command line that can start playback at a chosen position and can open a timeline for editing. A bad command line, or an edit request without a readable timeline, should fail with a clear one-line message and a distinct exit status before any window opens. Running without options should behave as it does now.

Right now main calls glutInit with the raw argc/argv and then goes through startup, audio and the frame loop. Any option meant for the demo would either be rejected by freeglut or silently ignored. So the command line has to be parsed before glutInit, and freeglut should only see the arguments meant for it. I'm putting that parsing in a separate options module that fills in help, edit, timeline, from, from_row and window_arguments. Keeping it there means it can be tested without a window. Because glutInit wants a mutable argc and a null-terminated argv, I keep the window arguments in a vector, append nullptr to it, and pass its data along with a count taken before the terminator is appended.

The failure cases are ordered so that nothing has been set up when they happen. A parse error prints "vordel: … (try --help)" and exits with 64. --help prints and returns 0. --edit with an unreadable timeline returns 66. All of these run before the window and before audio. The file-level comment has to list these statuses. A start position can only be checked once the music is loaded, so that check goes after startup. If seek_to_row fails, the position is past the end of the music: I print the formatted position, free the stream and audio the same way the other exit paths should, and return the bad-option status. On success I echo the start position on stderr. authoring_start runs after startup succeeds, so the device and tracks already exist. Live edits will go through the new track_set_keys, which builds the new key array first and only then frees the old one, so a frame never sees a track half replaced.

Tests should cover: no options passes argv through to the window library unchanged; unknown options yield 64; --edit with a missing file yields 66; a --from value past the end frees audio and returns 64.